The translator writes its result to two files named after the input, BASE.qgo and BASE.htm (BASE.txt with -u), and replaces whatever is there without looking. If a user already has a file of their own under one of those names, such as a hand-written story.htm, it is silently destroyed. An output that cannot be written is also only discovered at the very end, after the translation and the word dialogue are done. Only files the program wrote itself should be replaced; anything else should be kept and the user told where it went. Unwritable outputs should be reported before any work starts.

Today `deliver_results` appends the footer and works out the two output names. For each name it calls `check_replaceable` and stops with `fail(write_failure(...))` if the file can't be replaced. It then announces if words were added, runs `close_up_in_place` on `out_text`, pages it if words were added, and calls `write_output` twice. `write_output` hands the text to `replace_file` and fails on any status other than ok. Nothing asks whether the file being replaced came from this program, so a user's own file at that name is lost. The writability check also runs only here, at the end of the run, after the user may have typed a whole group of new words.

I want the decision of whose file it is to sit inside the replacement itself, where the old file is already in hand, rather than in a separate look beforehand that could go stale. So `write_output` will pass `replace_file` a predicate, `written_here`, plus a string it fills with the name the earlier file was kept under. Our outputs always end with `footer_text()`, so the predicate asks that the tail ends with " wurds.\n\n" and contains "ranslation by Quog Speak Version ". The second string covers both "Translation by" and "Untranslation by". The ending assumes `line_end_text` is a single newline, which I still need to confirm. I could check the extension or trust the name instead, but only the footer actually says the file is ours.

The question is being cautious in the right direction. An empty file, a truncated one, or an output from an older version with a different footer will all be kept rather than replaced. That costs at most an extra file, never a lost one. Each kept file produces a line such as "The earlier NAME is kept as OTHER.", collected in a vector and printed after `show_closing_line`, so the closing line stays where users expect it. The new name itself comes from `replace_file`, and I need to check how it picks one that doesn't collide.

The early check becomes `check_outputs(dictionary)`. It runs the existing name-clash test, which now takes the dictionary as a parameter instead of reading `dict_name`. Then it calls `check_writable` on each output and stops through `die_writing`. The upfront `check_replaceable` loop in `deliver_results` goes away, and `check_outputs` probably needs to be called right after the arguments are parsed, before the passes and the dialogue. Failures now come back as an optional `WriteResult` rather than a `WriteStatus`, and `fail`/`fail_with_usage` become `die_writing`/`die_with_usage`.

Other things move with this. The globals become fields of `run` (`in_name`, `untranslate` as a bool, `word_count`, `added_count`, `out_text`), so every use here changes. `close_up_in_place` leaves `deliver_results`: the text should be closed up right after the passes, with the footer added afterwards untouched. I have to make sure the caller really does that, or the output loses its close-up. Paging and the announcement now share one `added_count` branch.

Tests should cover four cases. A foreign file at BASE.htm survives under a new name with the message printed after the closing line. A previous output of ours is simply replaced with no message. An untranslation footer is still recognised. An unwritable output directory stops the run before any prompt appears. A file that merely ends in " wurds.\n\n" without the version phrase should also be kept.